Test helpers are scattered across places like testing/temp_dir.h, support/full_disk.h, pack/package_test_util.h and tools/patchwell/testing_*.h, under several namespaces (pw::testing, packtest, tool::testing). They should live in one tests/support area under one namespace, so every test finds them the same way.

Today this atomic-file test includes "support/full_disk.h" and "testing/temp_dir.h", imports pw::testing::TempDir, and calls pw::testing::LinkToFullDevice before skipping when there is no full device. The helpers move under tests/support and into pw::test, so the includes, the using-declaration and the LinkToFullDevice call must follow. A namespace named testing also reads badly beside gtest's ::testing. For example, the e2e test uses ::testing::TestWithParam next to a using of testing::TempDir, and pw::test avoids that ambiguity. I could keep forwarding headers or a namespace alias, but a clean rename across all tests is simpler than carrying two names.

Every other test that uses TempDir, FakeStream, CaptureConsole, RunProcess or NginxServer needs the same edit. The build probably also needs its include paths or targets updated, which I still have to check. Nothing changes in behaviour here. The full-disk test should still skip when no full device can be linked and otherwise report no space.